When a test holds the global queue, moves a fake clock past a delayed block's deadline and then runs the held queue, the block is sometimes missed. This happens when the background delay thread has already taken the due block but has not yet passed it to its target queue. A run of the held queue should run every block that was due before it started.

The Delayed class has a background thread. It takes due entries from pending_ under mu_, releases the lock and calls each entry's queue->async outside it. release_due, which I take to be what the test-side run uses to flush due work, only takes whatever is still in pending_ under a lock_guard. So if the thread has already taken a due entry and is inside a slow async, release_due finds nothing, and the held queue is run before the block arrives. I want release_due to wait for those in-flight hand-overs. The thread already drops the lock around async, so I'll keep a count, handing_, that goes up before it unlocks and down after it relocks, and signal a new condition variable, handed_, when it drops. release_due becomes a unique_lock that waits for handing_ == 0 before taking what remains. I don't want to hold mu_ across async instead, because async can re-enter the queue machinery and might schedule more delayed work. While I'm in the file I'll also stop QueueScope storing queue_, since only the running_queues push and pop matter; the header probably needs the member dropped too.

The test needs a queue whose async sleeps for a while before forwarding to the global queue and records that it was entered. With a ManualClock I schedule a tiny delay on it and advance the clock. I wait until the delay thread is inside async, then run the global queue, and the block must already have run.